When a bootstrap run starts, files left over from an earlier run stay in place next to the new output. Stale results can then be mistaken for the current run's output. Each bootstrap run should begin with a clean slate, but only after all inputs are collected and validated.

Right now cmdBootstrap_Click gathers the answers, runs its checks, disables Command6, Command17, cmdBasicRun and cmdJackknife, and then goes straight to PrintSASD(s) and, when SASDRead is "Yes", PrintProductOfSASDandCxj(s). Nothing clears what a previous run wrote. Any file this run doesn't overwrite, perhaps because SASDRead differs or fewer replicates are produced, probably survives and looks current. I'll call remove_bootstrap_files(s) from resampling/bootstrap_files.h just before PrintSASD. That spot is after every prompt and check, so a cancelled or rejected run leaves the earlier results alone. It is also before the first write, so nothing of this run gets deleted.

The removal probably has to tolerate missing files, for example on a first run. It should touch only the bootstrap set, so its list of names needs a check against what the printers and result-file writers actually produce. A test should run twice with different settings and confirm that the second run's output contains no files from the first. A second test should abort partway through the answers and confirm the earlier files are still present.